When a run covers only part of a movie, the background frame reader keeps decoding past the last frame the run asks for. It stops only at the movie's end, when stopped, or on an error. That wastes decoding work and leaves the movie read further ahead than the caller needs. The reader should decode up to and including the first frame beyond the requested range, which tells the caller's loop to stop, and then decode nothing more. The console should print nothing for any later request.

Today FrameSource's decoding thread reads frames into its bounded queue until a fetch comes back without a frame, until stopping_ is set, or until an exception. RunDriver::frameLoop loops while frameNumber_ <= frames_.last. It needs one frame numbered past that bound to leave the loop, but the thread has no idea of the bound. Until the source is stopped, it goes on filling the queue to depth_ frames, moving the movie forward and doing decode work that is never used. I will give the constructor a lastFrame argument, defaulting to INT_MAX so that a whole-movie source behaves as it does now. The thread treats a frame numbered beyond it like the end fetch: it queues that frame and returns. The other choice is to have the caller stop early, but the caller can only react after the thread has already decoded ahead, so the limit has to live in the thread.

Once the thread has returned there is no end marker in the queue, so a later next() would wait forever. I'll add a finished_ flag, set under the lock along with the final push and on the exception path. next() will also wake on that flag, and when the queue is empty it returns an empty frame and writes nothing. The existing tests pass depth positionally, so they need INT_MAX inserted before it. A new test will ask for lastFrame 5. It should get frames 1 through 6, then empty results twice, with console output "#1 … #6 " only, and the movie should read frame 7 next.